The engine benchmark has two problems. The rays-per-second figures include the cost of drawing random ray origins and directions, because that happens inside the timed loop. This overstates the cost of the geometry work and dilutes differences between modes. It also always runs every geometry in every mode and prints the full table, which gets in the way when profiling a single case. I want the timed work limited to the geometry check itself. I also want a way to pick one geometry (10, 50, 200 or sample) and one mode (plain, prepared or indexed) from the command line and get just that one figure.

Right now TRunner::Rays builds each ray inside its loop. For every iteration it takes three uniform draws from the member Rng to place the origin in Scene.Box and two more for the angles, then calls cos and sin five times to form the direction. Only after that does it do the real work: RayBodyIntersections over every body, the sort, and the zone search. All of it lands inside whatever RaysPerSecond times. The random draws and trig are a fixed cost per ray, so they shrink the apparent gap between plain, prepared and indexed, and they show up in a profile of what should be pure geometry.

My fix is to draw the rays once, in the constructor, after the bodies are prepared and the index built. I keep them in two TMatrixA3d members, Starts and Dirs, and add a size_t cursor Next. Rays then reads the origin and direction by const reference and advances Next modulo Starts.size(). I pick 1 << 16 rays. That is enough that cycling through them does not replay a short pattern the caches could learn. It stays small enough to fill quickly and stays independent of how many rays a timing run needs. The draw itself stays the same formula with a local TRng, so the distribution matches what the check uses. A local generator also lets the Rng member go. Generating fresh rays per call outside the timer would also work, but it is more bookkeeping and buys nothing.

One consequence needs a look. Checksum probably runs a runner for a fixed number of rays and hashes the results. Those rays now come from a fresh TRng in the constructor, starting at index 0, so the sequence should match the old one as long as TRng default-constructs to the same seed. If Checksum asks for more than 65536 rays, the rays wrap and repeat, and its value changes from before. That is fine for comparing modes against each other, but any recorded expected value would need refreshing. I should check the ray counts it uses.

For the command line, the first argument stays seconds per figure. An optional second argument names the geometry and an optional third names the mode. When the mode is given, main builds just that one scene, with Sample for "sample" and otherwise Generated(atoi), calls RaysPerSecond once and prints "rays/s" with no table. The mode mapping treats anything other than "plain" or "prepared" as indexed. A bad geometry string goes through atoi to 0 and yields a zero-sphere scene. That is acceptable for a profiling aid, but it is worth knowing. With only a geometry and no mode, the full table still runs. The header comment should describe the two new arguments.

To test this, running the full table should still produce all figures, and the checksums across the three modes should still agree with one another. Each single-case invocation should print exactly one line and return 0. Its rate should be close to the matching table entry. The plain-mode rate should come out somewhat higher than before, since ray generation no longer counts against it.